The minimal benchmark world always reports a frame time of 1/60 s, so every benchmark of the plug-in's frame update runs as though the game holds a steady 60 fps. Code that scales with elapsed time can't be measured at other frame rates, such as slow or very fast frames. Benchmarks should be able to choose the frame time the world reports, with 1/60 s staying the default.

Right now RegisterMinimalWorld answers GET_FRAME_TIME with a lambda that returns the literal 1.0f / 60.0f. The controls already work differently. They live in a file-scope std::set, held, that HoldControls overwrites and the IS_CONTROL_PRESSED and IS_CONTROL_RELEASED answers read on each call. So a benchmark can change the controls between frames but can't change the frame time. The fix is to follow the same pattern: add a file-scope float, frameTime, initialised to 1/60, and a setter, SetBenchFrameTime, that overwrites it. The GET_FRAME_TIME answer then returns frameTime. The lambda has no captures and reads the global at call time, so it keeps working as a plain function pointer for Answer, and a change takes effect on the next native call without registering again.

The header has to declare the setter and say that the default is 1/60 s. Its opening comment, which says nothing changes between frames except the controls, has to mention the frame time too. The setter does no validation: zero or negative values get passed straight to the plug-in, and that is probably fine for a bench tool. Like held, the value persists across benchmarks, so a benchmark that sets it should probably restore it afterwards. A test should check that GET_FRAME_TIME returns 1/60 before any call and returns exactly the value set afterwards.